The test for the case where the store says a kept entry is gone covers only one timing: the user closes the "entry gone" message, then a request is made. Two other timings are untested. A request can be made while that message is still open, or it can already be waiting on the lookup when the message opens. In all three, the store did answer, so the request should go at once with an empty password. A later proxy refusal should be reported as "no password set", never as a store that stayed silent.

The test AnAnswerThatCameIsNeverSilence sets the lookup patience to 50. It saves an entry and then removes it behind the program's back. A SlowReader keeps the "entry gone" message open for 4 × 50, longer than a request would wait for the store. After the message is read, the test checks that the lookup is Answered and that nothing is kept or held. It then makes one request and expects an empty password to go out. Finally it calls proxyAskedForPassword and expects the second message to be kNoneSet. That pins down only a request made after the message is gone.

Two timings are the ones that would probably break if the state machine confused "message still showing" with "store still silent". One is a request made while the modal message is up, from inside its event loop. The other is a request that was already queued behind the lookup when the message opened. In both, the lookup has ended before the message opens. The code should therefore treat the request exactly like the after-reading one: send "" at once, and report a later refusal as no password set. I want all three timings covered by one test so they cannot drift apart.

I'll run the same scenario over a small table of cases inside the existing test rather than write three near-copies. Each case gets a SCOPED_TRACE so a failure names its timing. Each iteration rebuilds its own state: it saves "pw", waits for inStore, removes the entry with StoreKeep, and clears the password. It also calls fw::RecordShownMessages(true), which probably starts a fresh record, so the two-message expectation holds on every pass. The sent vector and the reader are local to each iteration.

The while-open case needs the reader to do something while the message is showing. SlowReader therefore has to take an optional callback to run from inside the open message, and report whether it actually ran, as actedWhileOpen. I'm passing a std::function, so the test needs <functional>. That helper lives elsewhere and needs the matching change.

For the waiting case, I make the request right after lookUp(false) and first assert holdsRequests(). That way the case really exercises a held request and doesn't pass because the lookup had already finished. The after-reading request moves behind a check on the case.

The old wait for reader.read == 1 is too loose now. The test should wait until at least one message has been read and no modal widget is active, so it never checks state while the message is still up. For the second message, the test should record the read count and wait for one more. That way it doesn't rely on an absolute number the callback path might shift.

In every case the test should pin down five things. The shown messages are exactly kEntryGone then kNoneSet. The lookup is Answered and nothing is kept. No request is held. Exactly one empty password was sent. actedWhileOpen is true only for the while-open case, which proves that case ran inside the open message.